The transfer prepare window (대량입금 / 대량출금) only takes an institution code typed blind into a box. Nothing offers the registered institutions, and nothing shows whose code it is. There is also no way to prepare a transfer from a saved group of an institution's accounts, where a list file carries only this time's amounts. Clerks want the window to suggest and name the institution, and they want a 대량입금 그룹 / 대량출금 그룹 entry that fills the grid from a chosen saved group.

Today the window builds a local QFormLayout with three rows: the plain Edit1 for 기관코드, ComboBox1 for 업무구분, and the date picker. Edit1 only gets a max length from the layout's institution code width. FillTradeCodes runs its own select on the trade table to build the combo labels. Nothing looks up the institution register, and the window has no notion of groups.

I'll add a Label1 beside Edit1 for the institution's name, and a ShowInstitution slot that refreshes it whenever the text changes. Edit1 gets a case-insensitive completer listing the codes of the direction's registered institutions. The form layout moves into a member, form_, so that UseGroups can add group rows to it later. A GroupSource* groups_ stays null until group mode is on, and the plain module never pays for it. LoadChosenGroup fills the grid from the chosen group. RunGroupPrepareModule sits beside RunPrepareModule as a second entry. The trade name lookup moves to the shared registers helpers so the register windows label codes the same way. I also split CodeAndTradeFault out of CheckRequest so the registers can check institution codes with the same rule, rather than copy it.

Edge cases: the register may fail to list, in which case the completer is just empty. A code that is partly typed or unknown should leave the name label blank or show a note, not fail. The UI script should open 대량입금 그룹 and walk the offered codes until the group combo fills. Then it should load the group and confirm the window closes cleanly. The plain prepare path should keep its three rows and its behaviour.